When the combo box lists are refilled, any text a user has typed but not yet committed is lost. A batch half entered on the Batch Manager page, for example, gets wiped. Refreshing the lists should keep whatever is in each editable box's edit field.

Today a list refresh simply repopulates the combo boxes. Clearing and re-adding items to an editable QComboBox resets its edit text to the current item or to nothing. Anything the user was typing that doesn't match an entry therefore disappears. The Batch Manager page reloads its combos, and the batch name or number being typed goes away with them.

The fix belongs in a shared helper next to makeCombo, in the widget-factory header. I'll add reloadKeepingText, which takes a span of combo boxes and a reload callable. It records each box's currentText, runs the reload, and then calls setEditText with the saved text on each box in the same order. Taking a std::function for the reload lets each page keep its own fill logic, and taking a span lets several boxes that share one refresh be handled in one pass. The alternative is patching every fill routine to save and restore text, which repeats the same code.

Some edge cases still need a look. setEditText only has an effect on editable boxes, so non-editable ones need checking. The reload must not delete or replace the boxes it is given, because the helper holds pointers to them across the call. The Batch Manager and any other callers that refill combos need switching over to the helper. A test should type text that matches no list entry, trigger the reload, and check that the text is unchanged in every box passed in.